Two faults in the callback queue. First, when two threads call removeById for the same id at once, the one that finds the id already gone can return while a runner still holds a callback of that id that it took earlier but has not begun. That callback then runs after a removal returned, breaking the promise that its owner may be destroyed once removeById returns. Second, callbacks dropped unrun by removeById or clear are destroyed while the queue's lock is held, so a destructor or log sink that touches the queue deadlocks. Both must hold. A test needs to be able to pause a removal to reproduce the race.

Today removeById takes the id lock, copies the IDInfo pointer and erases it from id_info_, then lets the lock go. Only after that does it set `removed`, issue the seq_cst fence and drop the queued entries. A second removal of the same id that gets the id lock in that gap finds nothing, skips the mark and the fence, and goes straight to waiting on the record of calls. Suppose a runner has taken a callback of the id and has not entered its call, for example because it is still inside a callback of another id. The second removal's wait does not see that runner, and the mark is not set yet, so the second removal returns and the callback can still run afterwards. The fix is to set `removed` inside the same hold of the id lock that erases the registration. Any later removal that finds the id gone then acquires the id lock after the mark was stored. I also move the fence out of the registered branch so that every removal issues it before reading the record of calls. Either a runner sees the mark, or the wait sees the runner. I prefer this to making later removals wait for the first one, which would add a new wait that could join the cycles call_record.h is meant to keep from hanging.

The second fault is that erase and clear destroy each CallbackInfo under `mutex_`. A destructor that calls something like empty(), directly or through a log sink, locks the same mutex and deadlocks. I move the dropped entries into a local deque inside the lock, keep the rest in order, and let the deque die after the lock is released. clear() gets the same treatment by swapping. The header comments and the lock-order note need to say this.

To reproduce the race, a test needs to stop the first removal just after its id-lock hold. I plan a detail-namespace hook, stored atomically, called after the fence and before the dropping and the wait. The test should run with two and three removers. It holds the first removal while a runner is parked in another id's callback and checks that the later removals return. It then releases the runner and asserts that the taken callback never runs after any removal returned. A second test destroys a dropped callback whose destructor or log sink calls empty() on the queue.